The results of a year run cannot tell which hours show an efficiency that reaches the ideal (Carnot) cycle. The results should be able to mark or treat those hours apart, using the same criterion as the simulation, so that such hours are not presented as ordinary ones.

Eingaben_fuer_Ergebnisse currently builds the ErgebnisEingaben from the plant read back (KaelteM_Name, Combo1, RGart), several captions, the defrost factor from Rechnung.Abtau_Art and Kopf_der_Anlage(). Nothing about individual hours reaches the results side, so it cannot know which hours of Rechnung.Stunden lie at or beyond the ideal cycle. I will pass one flag per hour, in the order of Rechnung.Stunden, each computed with simulation::Ueber_Carnot on the hour's p. That reuses the simulation's own test instead of having the results code derive its own threshold, which could drift from it.

ErgebnisEingaben is filled by brace initialisation here, so its new member probably has to go last, after the header, to keep the existing fields in place; its declaration still needs a look. With no hours computed, the vector is simply empty, and the results code has to accept that. A test should check that the vector's length equals the number of hours, and that an hour whose efficiency reaches the ideal cycle is flagged at its own position while the other hours are not.